The end-to-end tests can only run the program on a private X display with one fixed 1280 x 800 screen. That leaves no way to test presenting with a second screen, where F5 should put the slide full screen on the screen the viewer is not on and the presenter console on the viewer's. Tests need a private display of a chosen size, optionally split into several side-by-side monitors that programs see as separate screens. Once a test's own display goes away, the previous DISPLAY must be back in place.

Today the PrivateDisplay constructor takes no arguments. It starts Xvfb with "-displayfd 1", a single screen of 1280x800x24, "-nolisten tcp" and "-noreset". It reads the display number from the first line of output, records and tracks the server's pid, and points DISPLAY at it. The destructor kills the server and waits up to 5000 ms, but it leaves DISPLAY pointing at a display that no longer exists. That matters as soon as a test creates a second PrivateDisplay in its own scope while the suite's display still lives.

I'll make the constructor take a screen size and a monitor count, with defaults in the header. The default screen becomes 1280 x 1024, so the existing slide test's band positions move from 40 to 152 pixels. Xvfb has no notion of several monitors, so once it is up and DISPLAY is set, I run "xrandr --setmonitor" once per monitor. Each monitor gets an equal share of the width (integer division, so any remainder is left over), starting at width times its index, with nominal millimetre sizes. The first monitor takes the "screen" output so that the output is not also reported as a monitor spanning the whole screen. The rest take "none". This only runs when there is more than one monitor.

The server's pid goes to track() straight away, so cleanup still covers it. mPid, which ok() reads, is assigned only after every xrandr call has finished with exit code 0 within 10000 ms, so a missing xrandr or a rejected layout shows up as ok() false. The header captures the DISPLAY value from before through a member initializer, before the constructor overwrites it, and the destructor restores it or unsets it if there was none. The new two-screen test should check that ok() is true and end the program before its display goes. It should also pin the show on the other monitor with black bands, the console beside it, Right advancing, and Escape returning the frame to the reached slide.